Each settings form currently overrides a virtual method only to return its title string id. The dialog it belongs to, and whether OK needs focus first, also live outside the base class. Every new form repeats that boilerplate, and the base form model cannot describe a form's static identity in one place. I want each form to hand its dialog id, title id and OK-focus behaviour to the base when it is constructed. Forms should then be plain data at the top, and adding a form should take less repetitive code.

Right now FrontPanelForm and KeyFunctionForm, like their siblings, construct FormModel with only a pointer to doc.modified. Each then defines a TitleId() override that returns a constant: res::kStrTitleFrontPanel or res::kStrTitleKeyFunction. These are fixed facts about the form, known at construction time. Routing them through a virtual call adds nothing except one more method per class to write and keep in step. The dialog id is already a per-class kDialogId constant, so it fits naturally next to the title.

Instead I pass a small descriptor struct to FormModel, built with designated initializers: .dialog_id, .title_id, and where needed .ok_needs_focus. I prefer this to adding more virtual getters. Designated fields keep each constructor call readable and let defaults cover the common case. Front Panel and Key Function leave ok_needs_focus unset, so they get the default. Marketing, Channel Allocation and Power set it to true. I need to check that the default matches what these two forms did before, so their OK behaviour does not silently change.

Once the TitleId() bodies are gone, the declarations in the headers have to go as well. The FormModel base needs to store the descriptor and serve the title and dialog id from it, and every caller of TitleId() probably needs a look. A test should build each form against a Codeplug and check that the title and dialog id the base reports match the old constants. It should also check that ok_needs_focus is true only for the forms that opt in.